On Linux, screen readers cannot read the text of mail messages shown in the embedded web view. Users who rely on assistive technology need message content to be exposed to them. Sessions with no screen reader running should not pay any extra cost for this.

Today prepareMailWebEngine only sets up Chromium flags, such as --no-zygote under a platform guard. It never touches accessibility, so on Linux the web engine keeps page content out of the accessibility tree, and a screen reader reaches the mail view but finds no text. Qt WebEngine only exposes that tree on Linux when the environment variable QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Once it is set, the engine builds the tree only while Qt's accessibility is active, which means only when a screen reader has asked for it. That gives the "no cost otherwise" behaviour without any extra logic from me.

So under Q_OS_LINUX I set the variable to "1", and only if it is empty. That way a user or packager who set it deliberately to a non-empty value keeps their choice. It has to be set before the engine starts, so this function is the right place, and I should check that prepareMailWebEngine always runs before the first QtWebEngine use. A test could confirm that the variable ends up set after the call and that a value set beforehand is left unchanged.